Loaders that read numbered lists from INI files take the stored count at face value and loop up to it. A damaged or hostile file with a huge count, such as DirCount=2147483647, makes loading take time and memory out of all proportion to the file. Reading should be bounded by the entries the file actually holds, and any count beyond them should be reported once rather than silently trusted.

Today each caller reads the count with ReadInteger and loops from zero up to it, probing one entry name per step. The device task loader does this for keys DirNN of its directory section. The watchdog loader clamps to MaxMonitors, but every other list trusts the number as written. The cost follows the count, not the file. I want the INI class itself to answer "which numbers below the count are present?" by walking only the sections or keys it holds. Clamping at each caller would not do it, because a fixed cap still costs up to that cap and each list would need its own. An entry counts only under the exact name a reader would ask for: Prefix in any case, then the number zero-padded to at least Digits digits. So "Dir0001" and "Dir01" are not entry 1 of a three-digit "Dir" list, while "Dir1000" is entry 1000. Digit runs that overflow int are rejected.

The numbers come back sorted and without duplicates. A section also needs its first occurrence to hold a line, since that occurrence is the one that gets read. A zero or negative count, or a missing one, yields nothing. When the count exceeds the entries present, an optional note callback gets one line naming the file, section, key and count. Callers then change to iterate the result, and the watchdog loader stops at MaxMonitors. The tests should cover matching counts, a huge count, gaps, entries past the count, near-miss names, wider numbers, and no count at all.